When cut_block_set runs faults over a block set, a caller sees only the final result, or a progress call with a count. A viewer that shows the blocks after every fault has to rebuild the whole list each time. I want an optional per-fault report of what the pass changed: which blocks it cut into halves and where they sit, and which blocks only moved by the slip. Applying that report to the previous list must give exactly the next list. This must hold with any thread count and cost nothing when no one asks for it.

Today `pass_share::run` clears `worker.made` at the start of each range and calls `move_slot` directly in two places: when the bounds test puts the whole slot on the positive side (`quick > 0`), and when the vertices are all positive and there is no split. Nothing records which slots moved. I route both of those calls through one `moved(s)` helper. It still calls `move_slot` and also pushes the slot onto `worker.moved`, but only when `worker.record_moves` is set, so the normal path pays nothing extra. A slot that `split` handles `continue`s before the move, so it appears only among the made halves and never as moved.

I also take the clear out of `run`. `cut_pass` now empties both `made` and `moved` for every worker before the helper threads start, so each pass begins with clean lists however `run` gets invoked. Each worker covers an ascending slot range, so the per-worker lists should join in ascending order. Turning slots into list positions still needs a look where the step is built, probably through the new slot-based `stored_set`. In `plane_of` I swap the positional aggregate initialiser for named member assignments, which is less brittle if `cutting_plane`'s fields shift. The test should pin down the whole round trip: each step, applied to the blocks before it with two threads, reproduces the observed blocks after it, with moved blocks offset by the slip to within 1e-12 and every reported entry used.